When the user turns on purging of old notes, or lowers the days to keep, and answers No to the delete question after pressing Apply, the new settings are still saved. A No should leave the settings, the settings file and the Apply button exactly as they were.

Today OptionsWindow::apply disables Apply and writes through inEffect_.apply first. Only then does the ProgramSettings::changed handler call applySettings with a saved `before`. That handler asks the purge question by comparing `before` with the new settings. By that point the file is written and deleteOldNotes is in effect, so a Cancel only skips this one purge, and the notes go at the next start anyway. The question has to be asked before anything is written. The options window needs to get a yes or no back from the program synchronously. A Qt signal cannot return an answer cleanly, so I'll give the window a std::function<bool(const Settings&)> with a setter. Program wires it to a new purgeApproved(program, next), and applySettings then always purges without asking.

The question comes only when next turns the purge on, or lowers daysToKeep against the settings in effect, and only if the old-note count is nonzero. Raising or keeping the limit purges as at a start. On No, apply returns before disabling the Apply button. Separately, after a successful write the window must take snoozeMinutes from the settings in effect, so it does not put back the snooze it had when it opened. The test should pin these down: a Cancel leaves deleteOldNotes false and writes no options.cfg. A second Apply, answered Ok, purges one note. Lowering to 29 asks again, and a Cancel keeps daysToKeep at 30.